Downloading an asset into the local folder needs to be stricter. If a link sits at the target name, whether it points at another file or at nothing, the download must replace the link itself and never write through it. A successful HTTP answer whose body Qt cannot decode must be reported as a failed transfer. It must not count as an empty answer, must not overwrite an earlier copy, and must not sign the user out. Names containing NUL or line breaks must still produce a clean file name. Today these cases are untested and probably mishandled.

The existing test for replacing a file covers only the plain case. It writes a longer earlier copy at the name that `APIClient::assetFileName("p1", "i1", "audio", "old.mp3")` produces, downloads "new", and checks that the file now holds exactly "new". That proves truncation works. It says nothing about what happens when the path is a symlink. If the client opens the path and writes into it, a link at that name would send the bytes to wherever it points. A dangling link might even create the target file. I want one rule: whatever sits at the name is replaced, and a link there is never followed.

I'll turn the test into a data-driven one with three rows: "file", "link" and "dangling link". Each row first clears both the target path and a sibling named "victim" in the temp directory. The "link" row writes "keep me" into the victim and points a link at it. The "dangling link" row points a link at a victim that does not exist. After the download, the path must no longer be a symlink and must hold "new". The victim must still read "keep me" in the link case and must not exist at all in the other two. That last check catches a download that quietly creates the victim through a dangling link. I'll switch the success assertion to QVERIFY2 with the result's description, because a failure here would otherwise be silent about its cause. The client code probably needs to write to a temporary file and rename it into place, not open the final path. I still need to confirm how it writes today.

The second need is about decoding. Qt inflates gzip bodies itself. When the stream is corrupt, it is unclear whether the reply still looks like a 2xx with an empty body. If it does, the client treats it as an empty answer, the download truncates the user's copy, and a session call might read a missing token and clear the store. The test scripts a gzip header followed by a deflate block of the reserved type. It sets Content-Encoding to gzip and the content type to octet-stream, because the fake compresses JSON answers itself. Both the download and the session request must come back with kind "transport". The earlier copy must still read "earlier copy", and the store must still hold a token. So the reply's error state has to be checked before the body is trusted, for both the download path and the JSON path.

Naming gets one more row. A project "p1", an item id with an embedded NUL, and a file name "a\nb.mp3" must come out as "tavik-p1-i-x-audio-a-b.mp3". NUL and newline are treated like the other separators already mapped to "-". If the sanitiser does not handle control characters yet, it needs to.

I'll register the new `_data` function and the new slot in the private slots list. Related suites change alongside this one. There are rows that refuse a stored token containing CR/LF and that treat an empty array as a decoding error, which fits the same theme of not trusting raw bytes.

The tests should pin down the observable outcomes. The final path must never be a link, the file outside it must be untouched, an undecodable body must yield "transport" and not "ok", an earlier copy must survive a failed transfer, and the token must survive an undecodable session answer.